When several logs are merged, lines are ordered only by whole seconds, so lines written within the same second can end up out of order. Ordering should use whatever fraction of a second a line writes. Per-second line times must not change.

Today line_timestamp dispatches on LogFormat and gives back seconds only. The ISO reader finds a fraction after the seconds and then throws it away, and syslog never looks past the seconds. So the merge has nothing finer to order by. The reader code that calls into this file is already moving to PreciseTime: format_time calls line_precise_timestamp and syslog_precise_timestamp. That means this file needs a dispatcher parallel to line_timestamp that returns PreciseTime. JSON lines, syslog and ISO each go to their own precise reader. An access log writes no fraction, so I wrap its seconds with zero nanoseconds instead of writing a separate reader. Unknown falls through to nullopt, as it does now.

I keep line_timestamp itself. The header promises the seconds are always the ones the old readers give, so a test should check that the seconds of line_precise_timestamp equal line_timestamp for each format. It should also check that an access-log line gets zero nanoseconds, and that an ISO fraction longer than nanoseconds is cut off, never rounded.